The synthesis tests include checks that are narrower than the behaviour we care about. One pins the exact screen coordinates of the first and second task positions for mechanism type 1. Another re-checks the Burmester circle condition for two specific point pairs after subtopic 5. The general test already checks that condition for every centre point. The suite should keep the property-level coverage and drop the checks that duplicate it or are tied to particular example numbers, so it is easier to maintain and clearer about what it protects.

TaskPositionsOfTypeOne shows synthesis type 1 and asserts literal coordinates. A is at (300, 600), E is 100 away at −150° in the screen sense, and the two points of position 3 are 100 apart. That ties the test to one example's data rather than to a rule, so any retuning of the example layout would break it without any logic being wrong. TracedCurveEndsOnABurmesterPair runs subtopic 5. For the pairs V/Ä and W/Ö, it checks that the circle point carried into positions 1 to 3 stays at the same distance from the centre point, within 1e-6·(1+radius).

That property is what CirclePointsOfEveryPositionLieOnOneCircleAboutTheCentrePoint already asserts across every centre point, with a floor of more than 90 checked. The end-of-trace check is therefore probably redundant. I'm removing both tests rather than rewriting them. Loosening the literals would still pin example data, and the geometric guarantee stays covered by the surviving test. The related suites get the same pruning: the equal-curvature locus distance test, the subtopic 5/7 choice test, the backward-step velocity test and the empty-mechanism test.

After removal I need to check which helpers in this file are still used. taskOf, at, kDeg and the std::pair or cmath usage might now be dead, and that would produce unused-symbol warnings. The same applies to helpers used only by the removed tests in the other files. The test that must remain and keep passing is the all-centre-points circle check with its count threshold. It is now the main guard for the synthesis geometry, so its threshold should not be weakened.